Running headless as a service fills the journal with the port search's trace lines, one per interface showing its index and path, and whether it is a real serial port. These are useful only when debugging. I want them printed only on a verbose run that I ask for from the command line.

Today the bridge's interface search in TryInterface calls printf whatever the run's settings. It prints each interface's index and device path, then either "  Real serial" or a bare newline. A headless run therefore writes these lines every time it searches for a port. The bridge code has no command-line options of its own. So I am going to gate its output on an environment variable, LORVIK_VERBOSE, which it checks through a small Verbose/Trace pair. An unset value, an empty value or "0" counts as off.

In ParseHeadlessArgs I add a --verbose flag that sets options.verbose. RunHeadless then sets LORVIK_VERBOSE to "1" before any port work starts. I chose an environment variable over passing a flag down because the bridge is a separate layer. A user can also set the variable directly. HeadlessOptions needs the new verbose field, defaulting to false. The help text probably needs a look too. A test should cover three things: --verbose parses and sets the option, other arguments still parse, and the trace lines are silent when the variable is unset or "0".